On the history screens, the accent and error reds are one fixed colour in both light and dark appearance. They are drawn as text: the count badge, the retry button and the summary error. So they should follow the appearance and stay readable against the history backgrounds in both.

Today KavrelHistoryStyle defines accent and errorRed with kavrelFixed, so light and dark mode get the same blue and red. That is fine for a fill but not for text. The count badge and the retry button draw these colours as foreground, and a single value cannot hold contrast on both a light and a dark background. The toolkit already has KavrelStatusTints with appearance-dependent blue and red meant to stay readable on both. I'd rather alias those than invent a second pair of dynamic values here. standardRed stays fixed because it only tints error cards faintly. deleteForeground is already dynamic.

The shared tints probably need nudging so they pass everywhere they're used now. I'd lighten dark-mode blue slightly and darken light-mode red slightly. The contrast test's text table should gain entries for the history count badge, the error card, the retry button over its layered red fills, and the summary error on the history card, all against shellBackground, in both appearances.